The screenshot test fixture freezes its clock at the moment the fixture is built. Any test that never sets a time sees a clock that does not advance, while the files it checks get real modification times. Such tests should run against the real current time, and tests that pin a time should keep their fixed clock.

Today `ScreenshotTest` sets `now` to `std::time(nullptr)` when the fixture is constructed. In `SetUp` it hands the environment a screenshot clock that returns the current value of `now`. A test that pins `now` to a chosen instant gets what it wants. A test that leaves `now` alone gets a clock stuck at construction time. Files written later during the test, whose `st_mtime` the fixture reads, can then carry times later than "now". Age comparisons in the reuse-until-update-time logic become skewed, and the longer the test runs the larger the skew.

I make 0 a sentinel meaning "use the real time". The clock lambda returns `now` when it is nonzero and calls `std::time(nullptr)` otherwise. Tests that assign `now` keep a fixed clock. I prefer this to making every test set `now` or re-reading the time in each test, because default tests read naturally and need no edits. The cost is that a test cannot pin the clock to the epoch itself, which no screenshot test should need. A test should confirm that an unpinned clock advances with wall time and that a pinned one stays fixed.